The subscriber tree is still a placeholder. It ignores the root name it is given, shows nothing, and silently drops the connection, registration and presence notifications it is wired to. Dispatchers therefore cannot see who is subscribed, how subscribers are grouped, whether they are registered or busy, or drag them into a call or conference. The tree should load the server's subscriber list and group subscribers under their groups, with the dispatcher's own entry on top. It should follow registration and call state live and raise or clear a warning when a watched subscriber drops off or returns.

Today UserListModel is an empty QStandardItemModel. Its constructor throws away rootName. The slots eslConnected, registeredEvent and presenceEvent have empty bodies, and the model has no rows, no roles and no drag support. Anything connected to it gets nothing back, so this is a missing feature rather than a bug in existing logic.

I'm replacing the base class with QAbstractItemModel and a small UserTreeItem tree. The tree holds group rows with subscriber rows beneath them, and the dispatcher's own entry sits at the top. I could keep QStandardItemModel and push icons, tooltips and roles into each item. The problem is that a single presence event would then mean hunting down and rewriting item data. Instead, each row carries only a name, which is a group title or a subscriber's address. Everything else lives in a QHash<QString, UserEntry> keyed by address. data() reads from that hash, so registeredEvent or presenceEvent only has to update one entry and call repaintUser to emit dataChanged for the matching rows, including the group rows when asked. A row with children is a group and answers only DisplayRole. A leaf answers UriRole with its address, plus RegisteredRole and the icon picked from stateIcons. There are eight icons, split into plain and "ForUser" variants, probably for the own entry. The icons come from a resource in a static library, so the constructor has to call Q_INIT_RESOURCE or they won't be linked in.

Loading works like this. eslConnected sends the list request, and userListReceived parses the server's pipe-separated output. That output has a header line, rows, a blank line and a trailing "+OK". UserEntry takes exactly eight fields and ignores any other shape. It treats a contact starting with "error/" as unregistered, and it falls back to userId@domain when the display name is empty. Group membership and roles then arrive through per-user requests answered in userGroupsReceived and userRoleReceived. The request texts are built only in static helpers such as listUsersRequest and userDataRequest. isCommandSafe rejects any address or attribute that would change a command's meaning if spliced in. All outgoing text goes through a virtual sendRequest, which gives tests a seam to record requests and feed back replies without a live socket.

Several edge cases need care. A reply can be missing, and tests answer those with "-ERR no reply\n". In that case the subscriber must still appear, under the fallback group for subscribers with no group. Group rows and the subscribers inside them are sorted through RowCompare, which GroupCompare and UserCompare provide, and insertSorted has to emit proper begin/end insert signals. The own entry is matched against dispatcherUri from Globals, and its registration emits dispatcherRegistered. For watched subscribers set via setMandatoryUserList, checkWarningOnLoad and the event slots emit setWarning or clearWarning with text from warningText. Dragging emits the addresses under application/x-useruri as a QDataStream of strings.

Beyond the new implementation file, the build has to compile it and the resource. Users of the old placeholder should keep compiling, because the constructor signature and userListReloaded are unchanged, but callers that now want the new signals still need a look. A test subclass is needed that overrides sendRequest and can answer the per-user requests.

The tests should run QAbstractItemModelTester over every load and event so that index/parent consistency is checked. They should pin the tree as text: top-level subscribers first, then each group with its members in order. They should also cover the display-name fallback, unregistered contacts, roles, the decoded drag payload, registration and presence updates, the warning signals for watched subscribers, and unanswered per-user requests.